When a clip whose picture is rendered into memory for a window to paint is playing, the clip opened to follow it does not go on in the same mpv player. It starts a player and output stream of its own, so its sound may start up to one of the sound server's cycles after the first clip ends. Such clips should hand over the way carrier-window clips already do: one player and one stream across the two, with the picture continuing in the follower's window. The header's comments should also say that a WAV can follow a playing WAV or a clip.

Right now queueFollower in MpvChain.cpp refuses any pair where either side is a video item that renders_ or has a displayError_. The comment gives the reason: a picture rendered into memory is bound to its own player. So rendered clips never chain. When a carrier-window clip hands over in handOver, only the mpv_handle, serverAway_ and the carrier QWindow go to the follower through adopt. The MpvPicture that renders a rendered clip stays behind with the leader.

The render context belongs to the player, so I won't build a new renderer for the follower. The cleaner fix is to move the leader's shared_ptr<MpvPicture> across in handOver, next to the carrier. Before moving it, I detach it from the leader's display with setViewer(nullptr) so it stops painting into the leader's widget. adopt in this header then takes the picture as a fourth parameter. Inside adopt, the follower still has to install it as its picture_ and attach it to its own display; I need to check how setDisplay wires a viewer. With that in place, keepsItsPlayer only has to hold back clips with a displayError_, since a clip that cannot show its picture fails at its start. The header comments for queueFollower and the file head need updating too: a WAV goes on behind a WAV or a clip, and a clip only behind a clip.

A test should chain two rendered clips and check three things: the follower plays in the leader's player, its frames paint into its own window, and nothing paints into the leader's window afterwards. It should also check that a clip with a display error still keeps its own player, and that a clip still never follows a sound.